Diagram markers cut off long tags such as "SH-1201Q-AUX", because every marker has the same fixed width. Screen readers also announce only the output address ("Saída em M01"), not what the marker is or its tag. Long tags should show in full, and each marker should be announced by its kind and tag, with the address as the description.

Right now CriaMarcadores gives every marker a fixed size of kLarguraMarcador by kAlturaMarcador. It sets the tooltip and the accessible name to the same Portuguese hint from DicaMarcador. AtualizaDiagrama only refreshes the text and visibility, and it sets the accessible name to the text only when the tooltip is empty, which is the case for recorders. So a long tag gets clipped, and a screen reader says "Saída em M01" for controller 1 and never says the tag. On each update I will set a fixed width of whichever is larger, kLarguraMarcador or sizeHint().width(). A short tag keeps the usual width and a long one grows. I pick this over a larger constant because tags can be any length. The accessible name will be the family noun plus the tag, and the accessible description will be the tooltip. Recorders have no hint, so their description stays empty. I also want the hint and the noun to follow app_.ingles(), so DicaMarcador takes a language flag.

In the test, controller 1's accessible name has to become "Controlador " plus its text, and its accessible description has to equal the old hint. After setting TagText to "SH-1201Q-AUX" and calling AtualizaDiagrama, the test should check that the full text shows, that the width is at least the size hint, and that the width is over 79 so the marker really grew. The position check stays the same. It is worth a later look at whether markers that widen to the right can overlap their neighbours on the diagram.